The server answers any request no matter what its Host header names. It should serve only requests whose Host names the address the connection actually arrived on. Clients should have to reach the server by its own address, not by some other name.

Today the connection handler records the client's address as text in `peer`, but it never compares the request's Host header with anything. So a request that says `Host: h` is served like any other. I will keep, per connection, the local address in the form a Host header would spell it. That way the check is a plain comparison made once for each request, not a fresh lookup every time. I still need to look at how a port in the header, and bracketed IPv6 literals, should count. Probably both need normalising before the comparison.

Several tests send the placeholder `Host: h`. Under the new rule those requests would be refused, so the exact header block in `headerBlockIsExact_data` and the 405 path in `unknownMethodGets405AndCloses` would stop being reached. The tests connect over loopback, so they should say `Host: 127.0.0.1` instead. I also need to check other test files, such as the upload tests, for the same placeholder. New tests should pin down that a matching Host gives the normal reply unchanged, and that a mismatched Host is refused.